Screen frames with culling on still walk every node of the poxel tree, even when a whole group sits off screen. On large maps this wastes frame time. Out-of-view groups should be passed over as a whole. The rendered image, picking and the selected node's gizmo and drag must stay exactly the same as before.

Today DrawNode culls poxel by poxel. A group entirely outside the frustum is still descended and every child is tested. I want a per-node bounding box kept in a process-wide cache and checked before the walk descends. The cache is a heap-allocated static that is never freed, so it outlives nodes held in other statics. The check uses the node's accumulated matrix under the pick or screen projection. If the box is empty, or boxMayBeVisible rejects it, the whole subtree returns early. Leaf nodes and copy passes go through the old path unchanged.

The subtree containing the selected node is never skipped, because its gizmo and drag have to reach it. RenderFrame needs to decide when skipping is safe. That means screen frames with culling on and no dummy icons, height picking, layers mode or brush pick, because icons are sized in screen pixels. In those frames it refreshes the boxes first. Pick passes keep per-poxel culling, since a refresh there would cost about as much as the skipping saves.

Tests should compare the culled and full renders with dummies both on and off. They should repeat that after moving or rotating a group and resizing one of its poxels, to show the refresh picks up the change. They should also check that a selected node far out of view still ends up as Selected.